When a scripted print dialog run ends (through Cancel or Print) while the script still has steps that have not run, those steps are silently dropped. The run reports a normal cancel or goes ahead and prints, though the script meant something else. The run should report the leftover line by file and line number, treat the run as failed, and print nothing.

Today, when Run::command sees kHICommandCancel, it closes the open panel, terminates all PDEs with userCanceledErr, prints the cancel message and sets outcome_ to Outcome::cancelled. Run::print checks only source_.failure before sending documents to CUPS. Neither path asks whether the script source still holds steps. A script whose later lines expected the dialog to stay open therefore ends quietly with an outcome that looks normal. The script source can now report the line of its next unrun step, with 0 meaning none, through PlatformScriptEventSourceNextLine. I add one helper, script_left_over, that queries it on source_.inner. When a step is left, the helper reports settings_.script and the line on stderr and records paramErr in source_.failure, but only if no earlier failure is set, so the first cause is kept.

On cancel, I call the helper before close_open_panel and terminate_all. That way the check sees the script position as it was when the dialog ended, before teardown runs. If steps are left, the outcome becomes Outcome::failed instead of cancelled, and the cancel message still prints. In print, the check runs first and returns early with "nothing is printed", so CUPS is never reached. Tests should cover two cases. A script that cancels with lines after it should end failed and name the right line. A script that prints with trailing lines should print nothing, and one whose last step is the cancel or print should behave as before.